A tiny GIF can declare a huge frame rectangle, and the decoder then allocates width × height bytes of indices for it, however little image data follows. A frame should hold only the pixels its data actually delivers, kept in stored order. The composer's drawing code must paint correctly from that shorter buffer, including interlaced frames.

Today GifComposer::Draw relies on the frame keeping a full width × height indices buffer, already de-interlaced into picture order, plus a separate decodedPixels count. For each stored row s it maps to picture row y, skips rows whose start is at or past decodedPixels, and reads source pixels at y × w. The decoder is being changed so that indices holds only what was delivered, in stored order, with its size standing in for decodedPixels. Reading at y × w would then run past the end of a short buffer, and for interlaced frames it would pick the wrong row.

So I compute delivered as the smaller of indices.size() and w × height. The loop stops once s × w reaches delivered, so no row outside the buffer is visited. The source pointer becomes before = s × w, the stored offset, while y still picks the canvas row. rowEnd clips a partial last row. Clamping to w × height also guards a buffer longer than the rectangle. Tests should draw a truncated interlaced frame and check that only the delivered stored rows are painted, each at its picture row.